The test that checks the stopwatch keeps counting correctly across repeated pauses is hard to read. It mixes nanoseconds, milliseconds and fractional seconds, uses floating-point comparisons, and looks up the display label on every read. I want it rewritten in whole milliseconds, still allowing the same one-second tolerance, so its arithmetic and its failure message are plain and easy to trust.

Right now the test reads `Label1` with an explicit "hh:mm:ss" format and divides by 1000.0 to get seconds as a double. It feeds the harness clock through `count` in nanoseconds via a local `kMilli`, and then compares seconds against `counted / kNano`. Both sides measure the same thing, yet each passes through a different unit, and the inner loop compares doubles for equality just to detect when the display changes. I'll make milliseconds the only unit inside the test. `shown` returns `msecsSinceStartOfDay()` directly as an integer, and `count` takes milliseconds and converts to nanoseconds only where it advances `h.nanos`, which stays in nanoseconds. The paused interval also needs a 64-bit factor so `pausedMs` times a million cannot overflow an int. I'm dropping the explicit format string, on the assumption that `QTime::fromString`'s default text format still parses the display's "hh:mm:ss". That needs a check, because a failed parse would give an invalid time and the test would quietly compare against garbage.

I'll fetch the label once and capture the pointer. That is fine because the label lives as long as the form in this test. The assertion keeps its meaning: the shown time must be within 1000 ms of the counted time, which is the old "< 1 second". The failure message should read "<text> shown after N ms". The test still pins down that pauses (`Command3` twice, with clock time passing between) add nothing to the shown time over `cycles` iterations.